AppState is one flat bag of fields. Player settings such as Set_Kyori and Own_Course sit next to per-race parameters such as Race_Kyori and Horse_First, the session's Play_Mode and AppPath, the question list, the review list and the race outcome like Goal_Next and Wrong_Su. Nothing shows which part of the program owns or writes which field, which makes the engine, the scene and the tests hard to reason about. The fields should be grouped by purpose so each group's role is clear. Behaviour must not change.

Today every piece of application state hangs directly off AppState. The race engine's deriveRaceParameters copies user settings (Set_Kyori, Set_Speeddown, Set_Kankaku1/2, Set_Q_Syu) into race fields (Race_Kyori, Race_Speeddown, QSyuOn) on that same struct. The scene reads Race_Kyori, QuesCnt and Horse_First/Last from it, and the simulation tests read Goal_Next, Right_Su, Wrong_Su, Goal_Time, QuesCnt and Ques straight off it. Fields that are inputs, derived values, question data and results all look the same. I am splitting them into named sub-structs: session (Play_Mode, AppPath), player (the Set_* settings, Own_Course, Own_NM, Etc_*), params (the Race_* values, Horse_First/Last, Horse_NM, Course_Speed, QSyuOn), questions (QuesCnt, Ques), review (WrongQues, WrongCnt) and outcome (Goal_Next, Goal_Time, Right_Su, Wrong_Su). Each access then says where the value lives. I prefer this to just adding comments to the flat struct or writing accessor functions, because the grouping itself carries the meaning and a field in the wrong place fails to compile.

This is a pure rename of access paths, so every reader and writer has to follow: RaceEngine (own(), firstHorse(), lastHorse(), cachedSoundPath, deriveRaceParameters, fillCourseTables), RaceScene's drawing code, and the test fixtures that set up or check state. The clamps in own(), firstHorse() and lastHorse() stay as they are. So do the bounds in Draw_Race that cap Race_Kyori and QuesCnt against the Kyori_X and Obstacle vector sizes. Any persistence or settings code that reads or writes these fields probably needs the same treatment and still needs a look.

In this simulation test file nothing changes semantically. obstaclesInUse still stops at QuesCnt or at the first obstacle with a zero Frame. The checks stay as they were: Goal_Next - 1 equals the horse count, Right_Su + Wrong_Su equals the obstacles in use, and zero wrong answers at full accuracy. The same-seed trace still includes ticks, D_Time, Goal_Time[4] and each question's text plus status, so determinism stays pinned down across the refactor.